When the user switches language with unsaved changes and answers "Discard", the restarted program still brings the discarded changes back. Discard should mean what it says. The new program should show the design as it was last saved, or start a new untitled design when the design was never saved, without the unsaved mark.

Today the language-switch handler in main calls carryOverArguments(document) directly. That function writes the current, modified design to a copy in the runtime folder and returns "--restore" arguments, so the in-memory changes survive the restart whatever the user answered. mayLeaveDesign asks the question, but its answer is not kept anywhere. I'll have DesignFileCommands remember whether the last answer was Discard, and reset that flag at the top of each mayLeaveDesign call so an earlier answer does not linger. A restartArguments method then passes the flag on. carryOverArguments takes a discardChanges parameter, defaulted so existing callers keep working. With it set, it returns just the saved file path, or an empty list when the design is untitled. Keeping the decision inside carryOverArguments, rather than special-casing it in main, keeps all the restart-argument logic in one place.

Main has to change too. It uses designFiles->restartArguments() while the window exists and falls back to carryOverArguments otherwise. Its cleanup after a failed switch currently removes the second argument whenever there is more than one. It must now remove that file only when the first argument is "--restore", so it never deletes the user's own saved file. The tests should pin down three cases. First, Discard on a saved design carries only its path, and it reopens without the change. Second, Discard on an untitled design carries an empty list. Third, a Save after an earlier Discard carries "--restore" without "--modified".